Whole-event editing is missing from the sequence editor. Users cannot paste, insert, cut, delete, clear, rotate or reverse events as a unit. Each of these should be a single undo step labelled with its menu entry (for example "Paste Events", "Rotate Left"). Each should keep the last-event marker on the event it marks and change nothing else in the document. A paste that runs past event 50 should report how many events were dropped, so the user can be told.

Today the document edits single cells through setCell, or whole files through clear, assign and merge. Changes are gathered into undo steps by commit, which takes a menu name. Nothing operates on whole events. The pure transforms (pasteEvents, insertEvent, removeEvents, clearEvents, rotateEvents, reverseEvents, copyEvents) probably belong in a core eventedits header that works on SequenceData. That header would then also own the sequencedata include. I'd rather have the document call those transforms than duplicate the shifting logic in the class. Each public edit method then builds an edited SequenceData and hands it to one private applyEvents. That helper writes all 50 event values through setEventValue, sets the last event and commits under the given name. Reusing commit gives the single undo step for free. Cut and Delete share removeEvents, so the caller passes the step name. Rotation picks "Rotate Right" or "Rotate Left" from the step's sign.

Edge cases: pasting near slot 49 drops values past the end, and the method returns that count. The transforms must move lastEvent together with the event it marks. The undo test should gain a row per operation and check that undoText matches the menu name. It should also confirm that a Settings timing change made in between survives undo and redo.